The plan drawing shows stations, signals, boards, slow orders, curves and mountain sides, but nothing in it says which line of the scenario text files placed a given object. A scenario author who spots something wrong on the plan has to hunt through the files by hand. Each drawn object should carry the file and line of the entry that produced it, and so should the steps of the gradient, which today have no hover text of their own. A caller that wants the route's fine outline for a zooming view should also be able to ask for it. Drawings made without links must stay as they are.

Today build_plan_scene takes the route matrix, the station records and the track cells and fills a PlanScene. The objects get a position, a variant, a label and a title, but nothing ties them back to the text entries behind them. Gradient steps exist only as PlanStep values in scene.gradient, drawn as one path, so a step cannot carry its own title or origin. The one-line counts summary also sits in the SVG writer as a private helper, which keeps other callers from reusing it.

I'll give PlanObject a SourceLine, holding a file index plus one (0 meaning unlinked) and a line, and list the file names once in scene.source_files. Linking only happens when a caller supplies a PlanLinks, so build_plan_scene takes a PlanSceneOptions with a links pointer and an outline flag, defaulting to {}, and existing callers keep compiling unchanged. Each link_* helper gets the pointer and returns early when it is null. Point objects are easy. Stations map by slot index into links->slots, guarded by k < slots.size(). Track cells map by cell number through links->cells, and a slow order is looked up by its cell number as well.

Stretches are harder. Curves are found from the route's geometry and mountain sides are runs of equal cells, so neither has a one-to-one entry. Two entries that meet can fuse into one stretch. I could match on start chainage, but a fused stretch would then only ever point at its first entry, and a small offset would miss entirely. I'd rather take, among the entries of the right sort, the one whose overlap (min of ends minus max of starts) is largest, and link it only when that overlap is at least zero. A touching entry with zero overlap still counts, but a disjoint one never does.

Gradients get their own objects in scene.gradients, built from scene.gradient after add_strip. A gradient entry holds from round(p / 50) × 50, so I match an entry when round_half_even of in_cells(from_m), clamped at zero, times kCellLength equals the step's from_m. That needs model/rounding.h. If several entries start on the same cell, the later one wins, because the loop keeps overwriting and the last entry is the one in force. The title uses signed_text and from_to_text like the other stretches.

Beyond this file, I need to move counted and the summary here as plan_summary and have plan_svg call it. An svg_link helper should emit data-file and data-line only when the file index is in range. The slow-order bands, the strip stations, and new invisible gradient-step rects also need the attributes, and the header gains the new fields and options. When options.outline is set the scene fills outline from route_outline at kOutlineTolerance. The other draw sites probably want svg_link too, and I still need to look at them.

Tests should check several things. Without links, every source stays at file 0 and source_files stays empty. A station past the end of links->slots stays unlinked. A curve spanning two entries links to the one with the larger overlap. A gradient entry at, say, 75 m rounds half-even to cell 2 and links the step starting at 100 m. Of two gradient entries on one cell, the later is linked. plan_summary must produce the same text the SVG used to show. And the outline stays empty unless asked for.